Some of the join tests, along with a few spots in the CLI tests and the JoinOutcome enum, are laid out differently from what the project's formatter produces. Running the formatter therefore keeps producing churn in these files. They should be brought in line with the formatter's output so formatting checks stay clean and future diffs show only real edits.

In the join tests, two EXPECT_EQ calls break their expected outcome onto a second line: the link-refusal test checking JoinOutcome::OutputIsPiece, and the two-gibibyte piece test checking JoinOutcome::JoinPieceTooLarge. Each call fits within the formatter's column limit on a single line, so the formatter joins them. The test logic stays the same: the same calls, the same expected outcomes, and the same follow-up checks such as expectNothingChanged and the piece-content loop. No behaviour or assertion is touched.

The other files get the same kind of alignment. The trailing comments on the JoinOutcome enumerators need one space less before the comment marker. In the CLI tests, the folder-names expectation gets rewrapped, and the wrong-usage cases get one per line. I am applying the formatter's output rather than hand-tuning the layout, because a hand-tuned version would just be reverted on the next run. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should report nothing.